On a loaded machine, a caller waiting for a command reply (Execute, BeginCommand/WaitReply) can stall for milliseconds. This happens when it checks for the reply before sleeping: yielding between checks costs a time slice, and spinning starves the delivering thread. The waiter should simply block until the reply arrives or the wait is interrupted.

Today the waiter checks for the reply briefly before it sleeps, using the atomic flag m_arrived. The idea was that a reply usually comes within tens of microseconds, and waking a sleeping thread costs more than that. In practice the early checks gain nothing measurable when the machine is quiet. Under load they hurt in two ways. If the waiter yields between checks, each check can cost a whole scheduler slice. If it keeps the processor, it can keep the delivering thread off that same processor. Tuning the spin count or backoff would only move that tradeoff around, so I am dropping the spin entirely and waiting on m_arrivedCondition under m_mutex.

With no spin, m_arrived has no reader. Arrival is already visible as m_reply having a value under the mutex, so I am removing the flag and the <atomic> include. The delivery path, which probably sets m_arrived in the .cpp, and the wait path both need updating. Two cases must stay intact: the first delivery still wins, and m_interrupted still wakes the waiter. Tests should pin down three things: a reply delivered before the wait begins is returned immediately; a second delivery is ignored; and an interrupt releases a blocked waiter.